Today, images packed in zip archives are picked up only if they are *.bmp entries, and directories likewise list only bitmaps. PNG, TIFF and JPEG images in an archive are skipped, and an archive holding only such images is refused as empty. Archives and directories should accept every image format the program reads, and the refusal message should name them all.

At present ArchiveImages keeps an archive's entry only when its name ends in ".bmp", compared without regard to case. For a directory it takes ImageList::bitmapsIn. An archive with no such entry raises KelvarinError with a message that mentions only *.bmp. The checker of an image's first bytes accepts only the "BM" signature. To widen all of this I won't copy a second list of extensions into the archive code. The entry test should ask ImageList::isImageName, still keeping directory entries (names ending in '/') out by their own check, and the directory listing should use ImageList::imagesIn. Then archives, directories and the file list box agree from one place. The header comments need to say "image entries" and point to ImageList instead of *.bmp.

The "no images" message, which comes from both entriesOf and open, has to list *.bmp, *.png, *.tif, *.tiff, *.jpg and *.jpeg. The signature check must accept PNG, TIFF (II or MM byte order) and JPEG. For these formats it needs the whole entry, because their pixels are compressed or may lie anywhere in the file. Tests should cover a zip holding only a PNG, upper-case extensions, a directory entry named like an image, and the new message text.